When exporting to AAF, the confirmation question is generic. It does not say which file will be written, and it does not say that an existing file of that name gets replaced. Users should see the target file name in the question before they agree to overwrite anything.

Today ExportBtnClick asks Meldingen().Vraag with the plain Vertaal("AAFexport?") text, and only after that does it compute the target name with AafBestandsNaam(dm_.Map()). The user confirms without knowing the path. To fix this, I move the bestand computation ahead of the question and pass the text through VulIn with the file name. The success message already uses the same VulIn(Vertaal(...), bestand) pattern. That beats building the string by hand, because the text stays translatable.

The "AAFexport?" translation entry also has to change. It needs a placeholder for the file, and it should mention that a file of that name is replaced. I still need to look at where the translations live. The test should check the exact English text with the path filled in. It should also check that the help key stays "AAF", that no file exists after the first click without an answer, and that answering Ja still exports.